When a program or EEPROM file fails to load or save, the File commands return only a bare status: a done/stopped/failed outcome for loads and a plain true/false for saves. The reason goes to the log and nowhere else. A script run through the command line cannot say why a file was refused without scraping the log. A damaged S-record or ELF file is also reported as if the file could not be read at all. The load and save commands should hand back what went wrong: whether no chip was selected, the file could not be accessed, or its content was refused. They should also carry the same words the log shows.

Today LoadSRecordFile and LoadElfFile return a FileOutcome, and SaveSRecordFile returns a bool. All of them take the whole Context. A local ReadFile logs a FileStatus message and returns false, and LogRefused writes "Cannot load <name>: <why>; nothing was loaded". Either way the caller ends up with FileOutcome::Failed or false. The enum says Failed means the file could not be opened, read or written. Yet a bad S-record, a broken ELF, or an ELF loaded as data without a .eeprom section also comes back as Failed. So the outcome mislabels content refusals, and the words that explain them exist only in the log.

I want every File command to return a result that holds a failure kind and a message. The kinds are NoChip, File for opening, reading or writing, and FileContent for refused content. The header comment will spell out that Intel HEX keeps what came before the rejected line, while S-record and ELF load nothing. I considered two smaller fixes. One keeps the enum and adds an out-parameter for the text. The other adds a new enum value for content errors. Both leave two things carrying one answer, and the save path would still be a bool. A single result type lets the command-line Load and Save pass it straight up instead of comparing against Done.

While I'm changing the signatures, I'm narrowing the parameter from Context to a const Workspace that holds the chip, log and progress. That is all these loaders touch. The command-line side can then pass its Session directly. Logging and progress through a const reference only works if those members are references or otherwise callable as const. That probably holds, but it needs a look where Workspace is declared.

In this file, ReadFile goes away. Both read failures and the save's write failure go through a shared FileFailure(ws, status), which logs status.message and fails with the File kind. I'll check where it lives so the Intel HEX loader uses the same one. LogRefused becomes Refused. It builds the refusal sentence once, logs it, and returns a FileContent failure with exactly that text, so the log and the result cannot drift apart. The log wording itself stays as it is. Successful load paths log LogComplete, fill the view, report left-out bytes, and return Ok. For ELF, fuse bytes are still handed to the caller's optional.

Some edge cases. Every refusal returns inside the ProgressGuard scope, before FillActiveView. A refused S-record or ELF therefore leaves the view untouched, and the guard still closes the progress window on the way out. The ELF-as-data check for a missing .eeprom section must stay after the general error check, so a broken file reports its own error first. For saves, a write failure returns before the final LogComplete, as before. Elsewhere, the dispatch functions LoadMemoryFile, LoadMemoryFileAs, SaveMemoryFile and SaveMemoryFileAs, plus the four menu commands, have to forward Results. Any GUI caller that compares against FileOutcome or tests a bool needs updating too.

Tests should pin down the result for each path. A missing file should fail with the File kind. A malformed S-record should fail with FileContent, carry a message that begins "Cannot load" and ends "; nothing was loaded", and match the logged line. An ELF loaded as data without .eeprom should fail with FileContent and leave the data view unchanged. A good S-record or ELF should return Ok. A save to an unwritable path should fail with File and not log completion.